The exam page's code is hard to follow. Its controls carry opaque Polish or designer-style member names such as nowytest, koniec, Label2, Label4, memopytanieabctest and angielski. Whether a test is running, which slot is current and whether it is in English are loose fields on the general program state that several places set and reset by hand. I want readable English names for the controls and the draw handler, and the exam's run state owned by one session object. Behaviour and on-screen object names must stay the same, because tests and the accessibility check find controls by those names.

Today ExamDraw wires the "new test" button to nowytestClick. That method reads and writes ProgramState directly. It checks st.testRunning to decide whether to offer an abort. When drawing, it sets st.testRunning = true, sets st.testInEnglish from the angielski checkbox, sets st.currentSlot to 0 and later to 1, and calls flow_.setNumertest. abortAndRedraw clicks koniec from code if a test is running. It then resets currentSlot to 0 and testRunning to false itself before clicking nowytest again. Three flags describe one thing, and they are kept consistent by convention in more than one place. The widget names say nothing about what the controls do: Label2 is the result line, Label4 is the review hint, dwukropeklabel is the clock's colon.

I am renaming at the member level and keeping every objectName. The header comments record the old names where they differ, and the panel builder still passes "paneltaknietest", "Taktest" and so on. Lookups by name in the tests and the accessibility check therefore keep working. ExamMemo becomes ExamText, since "memo" is only a label for a read-only wrapped text field. answerMemosWhite follows as answerTextsWhite, nowytestClick becomes startNewTest, and setNumertest becomes setShownNumber.

For the state, I route everything through s_.ctx.exam. running() replaces testRunning. start(english) begins a session and fixes its language in one call. goToSlot(1) replaces the direct currentSlot writes. I am not keeping the fields on ProgramState with better names: the point is that starting, stopping and moving between slots go through one owner, so no caller can leave them half-updated. The intermediate currentSlot = 0 in startNewTest goes away, because nothing reads it before goToSlot(1). One ordering detail changes: the language is now recorded before speech->testStarted() runs rather than after, so the speech side sees the new test's language at start. That looks like the right order, but it needs a look at what testStarted reads.

The riskier part is abortAndRedraw. It no longer forces testRunning false itself. It relies on stopTest's handler ending the session when a test is running. If the test already ended while the Yes/No box was open, the session is simply not running. Then the newTest click must see running() as false, or startNewTest would loop straight back into the abort prompt. I need to confirm that the stop path and the natural end of the exam both end the session in the exam object. It is probably just the stop handler in the flow code that moves from the old flag to the session. The comment about the test being recorded only once still holds, because the stop click stays guarded by running().

Every other user of the old names has to move too: the page builder, the header, the flow code, the review and report code, and the tests. They must also use session().currentSlot() instead of st().currentSlot, and shownNumber() instead of numertest(). Any remaining readers of testRunning, testInEnglish or currentSlot on ProgramState need finding so those fields can go.

The draw test should pin down the following after a draw:
- the session's current slot is 1, and the score is 0;
- the clock labels read "24:59" together;
- the points label shows slot 1's points followed by " pkt";
- the shown number equals slot 1's question;
- the new-test badge reads "Test w toku... ";
- stop is enabled, while next and yes are disabled until answering.

A second case should abort a running test and check that the redraw does not prompt again. A third should check that choosing English before drawing leaves the session in English.